The document class that holds the image-map page is named CVavedIdivovDoc, and its header is vavedidivovdoc.h. Nobody can tell what that name means or what the class is for. The class should get a name that says it is the map document, and every user should follow the rename: the area clipboard, the document sources and the tests. Behaviour must not change.

The area clipboard works against the document class by reference. CopyArea reads the selected rectangle, else circle, else polygon. DeleteArea forwards to DeleteSelectedArea, and PasteArea calls the PasteCopy template, which reads m_nImageWidth and m_nImageHeight off the document. All of these name the type CVavedIdivovDoc and include its header. The document is being renamed to CMapDocument in mapdocument.h, so this file has to follow. The forward declaration and the three signatures in the clipboard header, the include at the top, the PasteCopy template parameter and the three member definitions all change. Nothing else changes: the selection order, the clamping through PlacePastedArea and the use of nullptr as the delete sender all stay as they are.

I'm doing a plain rename rather than a typedef or alias kept for the old name. An alias would leave the unclear name alive in new code. Along the same lines, prompt.h moves under document/ next to the document sources. The other users still need a look: the document's own sources, the undo history tests and the views and frame. Any stray mention of the old name or header breaks the build, so the compiler will catch the ones I miss. No new test is needed. The existing tests, once they build CMapDocument, should pass unchanged, and that shows the rename changed no behaviour.